In the reading view, a double click on the progress bar does the wrong thing. The first press seeks to that spot as it should, but the second press is taken as a page turn, so the book jumps one page past where the user pointed. The second press should seek to the same place as the first and leave the drag in a state that its release ends cleanly. A double click on the text itself should still turn one more page. This matters because quick repeated clicks on the bar are a natural way to seek.

Today a plain press goes through MainProcessMousePress. When the cursor is shown, bar_height is above zero and the pointer is in the bar strip, it sets mc_clicking_on_progress_bar, clears the mouse entries in key_down so the press is not also a page turn, and calls SeekTo. The second press of a double click never reaches that code. GameMouseDoubleClickMuiOffCB sets key_down[253] to 2, runs MainProcessKeys and clears it again, without checking where the pointer is. Slot 253 is probably the left-mouse slot, so on the bar that second press acts as a page turn.

The fix belongs in the main-control code, not in the game callback. The bar test depends on InBarStrip, which lives in an anonymous namespace there. Copying the check into the game file would mean two copies that could drift apart. I'll move the bar-press handling into one helper that returns whether it took the press. MainProcessMousePress calls it, and a new double-click handler in the same file calls it first. If the helper declines, the handler does what the callback did before: it marks the left button as pressed, runs MainProcessKeys and clears the button. It keeps the early return while a book is loading or quitting. GameMouseDoubleClickMuiOffCB then only forwards the button to this handler.

Edge cases: with the cursor hidden or bar_height at zero or below, the helper declines and the double click turns a page as it does now. On the bar, the helper sets mc_clicking_on_progress_bar again, so the following release clears it as usual. It also zeroes the mouse entries in key_down, so no left-button state is left behind.

The test should put a book in auto-hide bar mode with a bar height and the cursor shown, and move the pointer a quarter of the way along the bar. After the first press and its release, the book has moved forward. The double-click callback must then leave the position unchanged. After the release the drag flag must be zero, and key_down[253] must be zero. With the pointer moved onto the text, the same callback must move the book forward with the key left clear. I also want a table test for the progress percentage text, pinning its rounding and clamping: halves round down, so 0.125 gives "(12 %)" and 0.375 gives "(37 %)", 0.126 gives "(13 %)", and values above one or below zero clamp to "(100 %)" and "(0 %)".